Several files each carry their own private hex-formatting helper, and they do not agree: some print uppercase digits, one prints lowercase, and one pads to eight digits. Offsets and CRCs should be formatted by one shared routine so output stays consistent and is maintained in a single place.

This file defines its own `hex` with snprintf and "0x%llX", giving uppercase digits with no padding, and `failures_message` uses it to print each failed entry's offset. Other files repeat the same idea. One uses lowercase "0x%llx", one uses an ostringstream with std::uppercase, and one has `hex8`, which zero-pads a 32-bit value to eight uppercase digits for CRC messages. I want a single `hex_number` in a shared text/hex header. It should take an optional letter case and an optional minimum width, so every caller can keep its current output without a copy of the logic.

The part that needs care is defaults. Here the old format was uppercase and unpadded, so `hex_number(entry.offset)` has to default to uppercase with no width. The finding description in the verifier used the lowercase helper, so it has to ask for `HexCase::lower` explicitly. The CRC messages pass `HexCase::upper` and a width of 8. Tests should check that each style comes out as before, including zero, a full 64-bit value and the eight-digit padding.